Some source lines are not wrapped the way the project's formatter would wrap them. The `country` option declaration in the site-search command splits its arguments differently from its neighbours. Formatting should match the formatter's output so checks pass and later diffs stay free of whitespace noise.

In runSiteSearch, the `country` QCommandLineOption puts only the name on the first line and moves the description and value name to the next. The neighbouring `genre` and `director` options keep name and description together and wrap only the value name. That layout probably still fits the column limit, so the formatter would choose it. The `country` line does not match. Other files have the opposite problem: a long error-message assignment and a `failWith` concatenation run past the limit.

I rewrap these lines the way the formatter would. Name and description go on one line, with QStringLiteral("TEXT") aligned under the first argument. The option's name, help text and value name stay exactly the same, so there is no behaviour change and no new test. Running the formatter in check mode over the tree is the real guard against this happening again.